A compressed response can inflate to an enormous size, because decoding places no limit on how much output inflation produces. A small "page bomb" can make the program take gigabytes of memory. Pages larger than a sane maximum, whether raw or after inflation, should be refused and treated like a failed request, giving empty text. The inflation helper should not leave partial output in that case.

Today StreamInflater::Feed runs inflate into a fixed window in a loop and appends everything it produces to the output. It stops on stream end, on failure, or when the input runs out. Neither the constructor nor Feed knows of any limit, so a tiny gzip body can grow without bound. I'll give the inflater an optional output cap in its constructor, where a negative value means no limit. Feed keeps a running total of bytes produced, and once that total goes past the cap it switches to a TooLarge state and breaks out before appending the chunk. Feed's return value then has to become "Running or Ended" rather than "not Failed", so the new state also counts as failure. The check is strictly greater-than, so output of exactly the cap is allowed.

The callers change to match. DecodeResponseText first refuses a raw body over kMaxPageBytes. Then it inflates with that same cap and returns empty text if tooLarge() reports the bound was crossed. InflateBody inflates into a temporary buffer and returns false without touching the output when the bound is crossed. A damaged stream still keeps its partial output. Tests should cover a bomb that exceeds the cap, output exactly at the cap, and the unbounded default.